For very large height grids, the fast lane path in SurfaceVisibility can compute sample offsets that overflow 32 bits. It then reads the wrong memory or returns wrong visibility. Such grids should fall back to the ordinary path instead. The lane setup should also never look valid before it is fully filled in.

The constructor builds a max pyramid in levels_ until the top level is 1×1, and it records top_. It gives up on the lanes when there are more levels than SightSurface::kMaxLevels. Otherwise it sets lanes_.levels right away and then fills the per-level data pointers and int steps. The lanes index samples with 32-bit offsets, which is probably row times step plus col. Nothing checks that the base grid fits that range. A heights matrix where step1() times rows is near INT_MAX would wrap. The int cast of step1() alone does not catch this.

I'll add a second early-return condition. It is true when step1() × (rows + 1) reaches 2147483647, computed in double so the check itself cannot overflow. The +1 leaves slack for a one-row overrun, such as a neighbour read during interpolation. Higher levels are smaller, so the base level bounds them. I also want to move the assignment of lanes_.levels after the fill loop. That way, any code that treats levels > 0 as "lanes usable" never sees a half-built state on the early return. I still need to check that the callers really do gate on lanes_.levels. A test should use a matrix just over the limit (or a large step via ROI) and confirm the lanes stay disabled and the results match the slow path.